When the settings file holds an editor scale that is not a finite number, such as "nan", "inf", "1e999", "abc" or an empty string, the editor opens with a broken size. In each of these cases it should fall back to the default scale of 1.0. A hand-edited or damaged settings file then cannot leave the window unusable.

Right now the constructor reads the stored scale with getDoubleValue ("editorScale", 1.0) and passes it to setEditorScale. The default only applies when the key is missing. When the key is present, its text goes through the framework's conversion, which turns "nan" into NaN. Infinities and overflowing values probably pass straight through as well. setEditorScale clamps the scale, but a NaN would likely get through comparison-based clamping. Either way the window dimensions end up meaningless.

My fix is to read the raw string with getValue and run it through qfn::OutsideXml::finiteNumber, using value_or (1.0) when it yields nothing. The new settings fuzz target already calls finiteNumber on "editorScale" after reading it with getValue, so the editor stays consistent with that rule instead of getting its own ad hoc isnan check. I also need the OutsideXml include. The test should store "nan", "NaN", "inf", "-inf", "1e999", "abc" and "" with the advanced panel open. It should then pin editorScale to 1.0 and the size to 700 by 683.